The end-to-end harness that launches the game needs to accept one more kind of launch setting, for the new screen helpers and the soak. The scaled-game test must keep running with only its BRIXEL_SCALE environment setting, unchanged in behaviour.

Today the scaled-game test builds `Game` from the desktop, an empty second argument, and a list of environment entries. The first run uses "BRIXEL_SCALE=1", the second "BRIXEL_SCALE=2". The `Game` constructor is gaining another parameter in third position, so the environment list moves to fourth. If I leave these calls alone, the brace list holding "BRIXEL_SCALE=…" will probably bind to the new parameter instead, maybe still compiling. Then the game would start unscaled, and the failure would look like a rendering bug rather than a wrong argument. So both calls pass an explicit empty `{}` for the new slot, keeping the environment where the constructor now expects it.

Every other caller of `Game` needs the same check, since a silent misbinding could hit them too. The test itself keeps pinning what it already does. The plain window is 865 wide, the scaled window is 865 times `Scale`, and the menu still changes when clicked, which confirms the scale setting still reaches the game.